Saving and loading files has several weak spots. A save that is interrupted leaves a hidden temporary file beside the target, and these pile up because nothing ever clears them. If the folder cannot be flushed after the new file is put in place, the failure is silently ignored, so the user believes the save is durable when it may not survive a crash. Reading a model file or word list has no size limit, so a huge file is pulled fully into memory. Saves should clear old leftovers without disturbing one still in progress. They should report an unflushed folder honestly, and oversized files should be refused with a clear message.

Today `openTemporary` builds a hidden name from the target's file name, the process id and an attempt number, and opens it with `O_EXCL`. `replaceFile` writes to it and renames it over the target. It then calls `syncDirectory`, which opens the folder without `O_CLOEXEC`, fsyncs it and throws away any failure from the open or the fsync. `readWholeFile` refuses directories and non-regular files, but otherwise it appends 64 KB chunks until end of file with no upper bound. `replaceFile` reports its outcome as a single error string, and the callers treat any non-empty string as "nothing was changed".

Leftover temporaries exist because a crash between open and rename leaves the file behind, and no later save knows to look for it. I want each save to sweep its folder first, through a `removeStaleTemporaries` helper. The danger is that another process may be halfway through its own save in the same folder, and its temporary looks just like a leftover. So I have `openTemporary` take an exclusive non-blocking `flock` on the fresh file as soon as it exists. The sweep can then treat a file it can lock as abandoned and leave a locked one alone. That logic probably belongs with the sweep, and I still need to check it. The sweep and the opener also have to agree on the name pattern. I move the naming into a shared `temporaryName(pid, attempt)` so the pattern lives in one place. As a result, the name no longer carries the target's file name.

The folder flush needs a real result. By the time it runs, the rename has already happened, so a failure there is not "the file was not changed". That is why `replaceFile` returns a `Replacement` holding the error and a `replaced` flag. `writeModelFile` can then say the model was saved but may not survive a crash. One caveat is that some file systems cannot fsync a directory at all and answer with EINVAL. Treating that as a fault would make every save on them look broken, so `syncDirectory` counts EINVAL as success and returns any other errno. I also switch it to `FileDescriptor` with `O_CLOEXEC`, so the descriptor is closed on every path and not inherited by child processes.

For reading, I add a `maxBytes` parameter and check `st_size` against it after the regular-file test. The message states the limit in MB, computed as `maxBytes >> 20`. The size from stat is only a snapshot, so I also check the accumulated bytes after each chunk. A file that grows while it is being read is then refused too, instead of being read without end. The model loader and the vocabulary import both pass the same model-file limit.

`replaceFile` now takes its path by value, because `resolveSaveTarget` may adjust the path before anything is written. It may also refuse the target outright, and that refusal comes back with `replaced` false. What exactly it resolves, probably links, still needs a look in that module. Every caller of `replaceFile` and `readWholeFile` has to be updated to the new signatures. That includes the vocabulary export, the model writer and the batch tool.

Tests should pin several things down. A file over the limit is refused with the MB message and an empty byte string. A stale temporary in the folder is removed before a save, while one held under a lock by another descriptor survives. A refusal from the target check leaves the file untouched and reports `replaced` false. A normal save returns an empty error. The directory-flush path is hard to force, but the reported message should at least be checked through `writeModelFile`'s wording.